DXF import drops smoothed surface meshes: a POLYLINE written as a B-spline or Bezier surface is skipped with the console message "IoDXF: Smoothed surface mesh not imported". That means our own surface export cannot be read back. I want such surfaces imported as B-spline surfaces. The control points, the quadratic, cubic or Bezier type and the drawing densities should all carry over, so a surface survives an export/import round trip. Large exports should also not slow down as their line list grows. A face vertex holding the lowest integer as an index must not be able to break the reader.

Today `ReadSmoothedSurface` checks the net size with `CheckNet`. It then runs `ForEachVertex` with an empty callback to consume the vertices up to SEQEND and writes a console line saying the surface was not imported. The header already hands me M, N, the two densities and the surface type. The polyface and polygon-mesh readers already show how vertices are sorted by their flags. So everything needed to build the entity is within reach, and nothing is turned into geometry yet.

I will build a `TGeoBSurf`, clear its surface and size it `N` by `M`, with the file's fastest-running direction as u. This matches what `ReadNet` fills, because it writes points in order through `PointByIndex`. It does mean u and v change places compared with a surface that was exported with its first index as the slow direction. The round-trip test has to expect that rather than treat it as a bug. For type 5 I set both orders to 3, for type 6 both to 4, and type 8 gets `SetForcedBezier`. Any other type keeps the surface's default order. The vertices to take are the control points, those with flag 16. I pass a lambda testing that bit to `ReadNet`, which already stops at the net's size, so a file with too many control vertices cannot overrun. After reading I call `UpdateKnots`. I could instead triangulate the sampled (non-control) vertices into a polygon list, the way polygon meshes are handled. That would throw away the exact surface the file describes and would not give back what we export, so I take the control net. The densities go to `SetNumULine` and `SetNumVLine` only when they are positive. A file that leaves them out, or writes 0, then keeps the entity's own line count.

While I am in `ForEachVertex`, I see that every caller passes `true` for `KeepPosition`. The branch that resets the position per vertex is never used. I will drop the parameter and say in the comment that a vertex missing a coordinate keeps the value of the vertex before it. The index groups 71 to 74 currently go through `std::abs` on an `int`. For the lowest integer that result does not fit, which is undefined. I will widen to `long long`, take `llabs`, and clamp to `INT_MAX`. Such an index names no vertex either way. Whether the mesh code later rejects an out-of-range id like that probably still needs a look, but the reader itself no longer overflows.

On export, `File.Lines` grows push by push, and a file of millions of lines moves its contents at every reallocation. I will walk the query once before writing and estimate the line count from polylines, polygon lists and point clouds, using a small per-item factor each, plus a small base. Then I reserve that much. The estimate only has to be roughly right: objects it ignores still grow the vector as before. Alongside this, `WriteString` should stop going through `Format("%3d")` for every group code and pad the number by hand, since it runs for every pair written.

The new include of the surface entity header goes here, and the test file needs it too, along with the B-spline surface header.

The tests should export a 4 by 5 surface with set line counts. They should check the written header groups, then import it back and confirm one `TGeoBSurf` with swapped sizes, orders of 4, matching control points by transposed index, and line counts that come from the densities. The existing ezdxf audit test should also get a surface, so that the extra POLYLINE and its vertices are counted and the export still audits clean.